The GUI and run tests each set up the simulated instrument and build plans in their own way. Each one starts the simulator, turns on line pacing, sets the time scale and auto-trigger, and points the serial port table at the simulator's pseudo-terminal. Each one also fills a document's setting list by hand, numbering the conditions, making their exec lists and rebuilding the run list. When that setup drifts between tests, the tests stop agreeing about what instrument and plan they exercise. The run fixture should use the same shared setup as the other test files, so there is one definition.

The run fixture's Instrument::Start creates a CVzrT8100Sim, starts it, enables line pacing, applies its own TIME_SCALE of 0.25, enables auto-trigger with 100, and registers sim->PortPath() through CSerialPortTable::SetExplicitPorts. Only then does it build the controller. Plan() clears the document's setting list, gives each condition a test number from its position, calls MakeExecList on it, pushes it, and calls RebuildExecList. The plan view test has a near-copy of the plan building in makePlan. Other tests are also being moved onto shared helpers: the modal watcher and the child process runner.

I'll switch this fixture to the common headers. Instrument::Start becomes a call to simulated::Start(*sim, true), where true probably asks for auto-triggering. The local TIME_SCALE goes away in favour of simulated::TIME_SCALE, because the tests' timing depends on that value and it should not be defined twice. I still need to check that the shared helper applies the same 0.25 scale, the same 100 trigger value and the same explicit port registration. If it doesn't, WAIT_MS and the command-log expectations could quietly change.

For Plan I'd rather keep the signature, which takes unique_ptrs, so callers stay untouched. The function copies each CSettingData into a vector and hands that to plans::SetPlan. That relies on CSettingData being copyable and on SetPlan doing the numbering, MakeExecList and RebuildExecList the old loop did. I need to confirm both. A copy that drops m_edlList is harmless only if SetPlan rebuilds it. The existing run tests should still pass with their exact command-order regexes unchanged. That is the real check that the shared setup matches what the fixture did before.